Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart. One writer never checks that all bytes were written, so a short write would slip through unnoticed. The tests should share one version of these helpers that checks every write fully.

The AtomicFile test defines ReadAll and WriteAll in its anonymous namespace. Its WriteAll asserts that the file opens and that write returns the full size. The ProjectFile test has its own pair, and there WriteAll asserts only the open and ignores how many bytes were written. I'll move the stricter pair into the shared test support header as inline functions in kavet::test. That header then needs QFile and gtest. Each test file includes TestSupport.h and adds a using-directive for kavet::test, if it doesn't already have one.

The AtomicFile test also keeps its own Entries helper in the anonymous namespace. I'll leave that alone for now, since only the read and write helpers are duplicated. WriteAll uses ASSERT_*, so it has to stay a void function. The assert only returns from WriteAll itself, not from the calling test. Callers that must stop on failure probably need to check HasFatalFailure(), the same as before. After the move, the AtomicFile test should behave exactly as it does now. The ProjectFile test gains the byte-count check, and it should still pass.